Filling a page-sized DIB section is slower than it should be. Its pixel memory is mapped but not yet backed, so the thread that renders into it pays for backing and zeroing each page on its first write, while other cores sit idle waiting for the first band. Large sections, around a page's worth of 24-bit rows, should have that memory prepared on another core while the caller is already writing. The memory must still read as zero everywhere it was not written, no write may be lost, and deleting a section straight after creating it must still work.

Today `PixelMemory::allocate` maps blocks of at least `kMappedPixelBytes` and may advise huge pages, but no page is backed until something touches it. For a section of 8 MB or more, that cost falls entirely on the renderer's first pass. My plan is to start a `std::thread` for blocks of at least a new 8 MB `kBackedAheadBytes`, and only when `hardware_concurrency()` is above one. The thread calls `madvise` with `MADV_POPULATE_WRITE`, so the kernel faults in and zeroes the pages on that core. The thread is kept in a `backing_` member, and the call is guarded by `#ifdef` so builds that lack the flag behave as they do now. I prefer this to touching the pages myself on the thread, because a user-space write could race the caller's writes and overwrite them. Populate-write only faults in pages that are missing and leaves present ones alone. If the thread cannot be created, the `std::system_error` is swallowed and the first writes do the work, as they do now.

I populate the byte count rounded up to 4096, not the whole `mapped_` length, so no more is backed than the first writes would touch. `release()` has to join `backing_` before `munmap`, or a section deleted at once would be unmapped under a running `madvise`. Because the class now holds a thread, I still need to check how `PixelMemory` is moved or reassigned, so the thread is never dropped while joinable.

The test should make six 24-bit sections between 8.6 and 13.8 MB, all above the threshold. For each size it creates one section and deletes it immediately, to exercise the join during teardown. It then creates a second one, writes bytes every 4093 positions from both ends at once, and checks every byte: the written ones keep their values and all the others are zero.